In RecorderWriter::drainRing, the size-limit check and its failure handling are duplicated in the contiguous-write branch and the wrap-around branch. Any later change to how an over-limit take is reported has to be made twice and could drift. The two paths should share one limit check, and drain behaviour should stay exactly as it is.

drainRing picks a chunk size n. It is bounded by the distance to the end of the ring, the samples available, and what remains to write, and is then rounded down to whole frames of `take` samples. If n is positive, the loop checks `written + n > limit` and does one fwrite. If n is zero, the next frame straddles the end of the ring. In that case n becomes min(w - r, take), the same limit check runs again, and the samples go out one at a time with masked indices. Both copies of the check call noteFailure(TakeFailure::SizeLimit, 0), set `failure`, and break.

I want to work out the chunk size first, recording whether this is the wrap case, then run a single limit check, and only then branch on how to write. I keep a flag rather than re-testing n, because n changes in the wrap case. The limit semantics stay strictly greater-than, as before. The release of r + n and the framesWritten_ update are untouched. A test should pin down that a take crossing the limit exactly on a wrapping frame still reports SizeLimit and writes nothing for that frame. It should also check that ordinary wrap-around output matches, sample for sample.